The machine editors carry more than one identical copy of the helper that wraps a page in a frameless, resizable scroll area. These copies can drift apart. I want a single shared version that every machine page uses, so that scrolling behaves the same everywhere.

This file has a file-local `Scrolled` helper in its anonymous namespace. It builds a `QScrollArea` with `setWidgetResizable(true)` and `QFrame::NoFrame`, then sets the content widget on it. The machine window's source file has a byte-for-byte copy. Two copies mean a later tweak, such as a different frame or a scrollbar policy, would reach only one set of pages. The natural home is the paged body code, because paged bodies are what host these caption-and-editor pages. So I am moving one definition into `paged_body.cpp` and declaring it, with the existing comment, in `paged_body.h` inside `vex::client`. Here I delete the local definition and the now-unused `QScrollArea` include.

This file needs to see `paged_body.h`, either directly or through `asset_editors.h`, and I still need to check that. If the anonymous-namespace copy stayed, calls here would probably become ambiguous against the namespace-level declaration, so it has to go in every file at once. No behaviour should change. A quick check that the advanced pages still scroll, with no frame, when the window is small is enough.